In the chart-save test for a folder sitting under the final file name, the prepared "yes" answer has no stated reason, and it is cleared again right after the save for no clear purpose. The test should say why "yes" is prepared, and drop the needless clearing.

The test creates a directory named "dir.png" and answers the save dialog with "dir". It then sets messages_.answers to {true}, commented only "were it asked", triggers SaveAs1, and expects no question (messages_.asked stays empty). It then clears messages_.answers before checking the second shown message about the folder. The comment does not say why the prepared answer is yes rather than no. The reason is that, had the code wrongly offered to replace the folder, "No" would reopen the dialog, so "yes" keeps a wrong question from looping. I am putting that reason into the comment.

The clear() after the trigger adds nothing: the test already asserts that nothing was asked, so the answer list only matters if the code regresses. I am removing it. Before I do, I need to check that no later step in this test asks a question and would now take the leftover true instead of finding no answer. The checks that stay the same are that nothing is asked, that exactly two messages are shown, and the exact text of the second one.